The benchmark that starts eight copies writing at once does not make those copies use the temporary store folder the parent process prepares. They probably write to some default location, so the run measures the wrong store and may leave data outside the temporary folder. Each copy should share the parent's store folder.

Right now `EightCopiesWritingAtOnce` starts each copy by rerunning `QCoreApplication::applicationFilePath()` with `REGISTRY_BENCH_COPY` set in its environment. In `main`, that variable sends the process straight into `RunCopy`, and nothing tells it about `folder`. The parent probably points its own store folders at `folder.path()`, but a fresh process does not inherit that. So the eight writers most likely neither contend on the store the benchmark set up nor leave their values there.

The environment already carries the copy number, so I'll pass the folder path the same way in a second variable, `REGISTRY_BENCH_STORE`. In `main`, the copy branch calls `UseStoreFolders` with it before `RunCopy`, so nothing in the copy touches a store before the folders are set. A command-line argument would also work, but a copy returns from `RunCopy` before `benchsupport::BenchmarksRun` would parse `argv`, and the environment path is already in use. If the variable is missing, the copy gets an empty string, and I still need to check how `UseStoreFolders` treats that. To confirm the fix, I'll check that after a run the parent's folder holds what every copy wrote. Since journals beside a store now carry per-version names, that check should look for any matching journal file rather than a fixed `.journal` name.